When the simulated unit runs paced, it should not answer the PC sooner than a real serial line could carry both the question and the answer at the speed the PC has set. Characters that arrive together should also be booked one character time apart. Without this, timing-sensitive host software sees replies that no real device could produce.

The paced unit already works out a character time from the speed the PC sets on the line. An existing test, CharacterTimeFollowsTheSpeedThePcSets, covers that. What needs pinning is how the pacing uses that time. The unit reads an incoming character at once, because the pty hands it over at once. It should treat that character as whole only one character time later, and send its answer no sooner than one more character time after that. When several characters are read together, each one has to be booked one character time after the one before it, not all at the same read time.

I'm keeping the reading immediate and putting the delay into the bookkeeping instead. In sim::LinePacing, taken() returns when the character just read counts as whole, and beforeSending() waits until the line is free to carry the answer. I'll test this at two speeds, B9600 and B38400. The first taken() must be at least one character time after the read. A second taken() straight after it must be exactly one character time later. After beforeSending(), at least three character times must have passed since the read.